While a temperature alarm stands, the alarm window is refilled on every tick. Each refill throws the user's scroll position back to the top, so a long list of alarm lines cannot be read. Closing the window also ends the whole monitor. The window should keep its scroll place when the same or updated alarm text comes back. Closing it should only put the alarm away, and watching should go on; "Exit" stays the way to quit.

Right now ShowAlarmWindow turns CR LF into LF and calls setPlainText on szov_ on every tick, then shows, raises and activates the window. setPlainText resets the vertical scroll bar, so a user scrolled down in a long alarm gets sent back to the top each cycle. closeEvent accepts the event and emits exitChosen, so the window's close button quits the monitor like Mkilep does. For a standing alarm that returns every tick, that is the wrong result: the user only wants to dismiss the window. I will first build the normalized text. If it equals what is already shown, I leave the widget alone, so nothing resets. If it differs, for example 60°C becoming 61°C, I save the scroll bar value, set the text, and restore the value. I remove the closeEvent override so a close just hides the window. That drops the QCloseEvent include, and the exitChosen comment and class comment need updating. The next tick with alarm lines brings the window back.

The test feeds thirteen CRLF lines so the scroll bar has a range. It scrolls to the bottom, then sends the same text and then changed text, and checks the bottom position holds both times and that 61°C is shown. Last, it closes the window and checks the window is hidden and exitChosen was never emitted.